In the affirmations list, the Edit/Done bar button shows only text instead of the reorder and done icons, and the add button has no accessible name. The motivation reason editor screen has a similar mismatch. Both screens should look right and be checked like every other scenario.

The scenario table pairs each name with a setup lambda. Some entries carry a trailing true, which probably marks a scenario as tolerated or excluded from strict comparison. Both "motivation-reason-editor" and "affirmations-editing" have it today. The cause is on the affirmations side: AffirmationsVC::updateBarButtons builds the edit item with only a title and an empty icon, and the add item with an icon but an empty title. I am giving the edit button an icon that depends on m_editing ("affirmations-done" while editing, "reasons-reorder" otherwise) and giving the add button the localized "accessibility.affirmation.add" text.

The motivation reason editor fix probably sits in its own view controller, which I still need to check. With the rendering fixed, I drop the true flag from those two entries rather than keep them tolerated, so a regression fails loudly. "affirmations-list" and "affirmations-dialog" keep their flags. The check should pin down both editing states of the button and the new localization key.